The tire card benchmarks and the bench's main program each carry their own copy of the same "show the widget and keep processing events until every visible grid has read the rows its height shows" routine. In the benchmarks it is called paint, and in the main program it is called paintCard. The two copies are identical today, but nothing keeps them that way. A fix or tuning in one will quietly make the measurements disagree. I want a single shared definition that both the benchmarks and the main program use, so that every card is opened and painted to its first full view in exactly the same way.

Both copies behave the same way. Each shows the widget and makes it the active window. Each then loops at most ten times: it processes events, walks every child QTableView that is visible and has a model, and checks whether the grid is filled. A grid counts as filled when its row count times the vertical header's default section size reaches the viewport height, or when the model can no longer fetch more. The loop stops early once every such grid passes. This waiting matters because a grid only reads more rows after it has its size. A plain processEvents call, which showAndPaint in the main program still uses, would time a card before its grids are filled.

I want one header that both targets include. It will hold the routine in a bench namespace under a name that says what it does: paintFilled. The benchmark file can bring the name in with a using declaration, so its three call sites stay short. The main program will call it qualified at its two call sites, the card opened from a tire and the card with its buttons disabled. The body has to stay exactly as it is: the iteration cap of ten, the visibility and model checks, the canFetchMore fallback and the setActiveWindow call. Otherwise the numbers drift from what they measure today. The header will need the QApplication, QTableView and QHeaderView includes. showAndPaint does something different and stays where it is. The build setup for both targets probably needs a look, so that each finds the new header on its include path.

No new test is needed beyond the existing benchmarks. Their checks still have to pass after the move: the record card shows the tire and at least two lives, and the history card's Q_Montagem_Desmontagem1 and Q_Vida pages are not empty. That confirms the shared routine still fills the grids before the timing ends.